Integer directives in the formatter ignore their precision. "%.2d" of 5 prints "5" instead of "05", so zero-padded fields such as clock times ("%.2d:%.2d:%.2d") come out ragged. Precision on %d and %u should set the minimum digit count, with leading zeros placed after any minus sign, as in C's printf. Longer values stay unchanged.

Today Render handles 'd' and 'u' by passing std::to_string of the int64 straight to Pad. Doubles in the range strictly between -9.2e18 and 9.2e18 are cast to int64 and go the same way. spec.precision is never consulted, so "%.2d" acts like "%d". Pad only adds leading spaces for width, so zero-filling can't come from there. Putting zeros in front of the to_string output would also be wrong, because for negative values they would land before the '-'. I'll write a small helper that formats the magnitude, left-pads it with zeros up to precision, and then puts the sign back on. Both the int64 branch and the in-range double branch will call it before Pad, so width is still applied last. Out-of-range doubles keep falling back to AsText as they do now.

INT64_MIN is the edge case to watch. Negating it overflows, so I'll take the magnitude as -(value + 1) + 1ULL in unsigned arithmetic. A precision of zero or less, or one not longer than the digit count, leaves the digits as they are. The test should pin down "%.2d:%.2d:%.2d" with 5, 123 and -7 giving "05:123:-07". That covers padding, no truncation, and the sign staying in front.